Bilibili downloads always take the highest quality the answer offers. At that quality they take AVC whenever it exists. Users cannot cap the quality or ask for HEVC or AV1. When the best quality is HDR or Dolby Vision, the downloader takes it whatever codec the user would want. Users want to choose a quality cap (最高, 4K, 1080P, 720P, 480P) and a preferred codec (AVC, HEVC, AV1) in the settings, under the video section keys as the chooser names them, for example "B站编码". Downloads should honour that choice and fall back sensibly when the wanted stream is not offered.

Today BestVideo takes the largest id among the DASH videos. Among streams of that id it keeps only AVC (codecid 7) when any is present. It then returns the highest-bandwidth stream. ChooseStreams takes only the stream set, so nothing from the user can reach the choice. For a member's 4K answer this means the top id is 126, Dolby Vision, offered only in HEVC. The result is Dolby Vision in HEVC, even though the code elsewhere plainly prefers AVC for compatibility. The constants kAvc, kHevc and kAv1 are bare numbers, unrelated to the codec values a preference would carry.

I want ChooseStreams to take a StreamPreference that holds a QualityCap and a VideoCodec. I will derive the codec ids from VideoCodec so the two cannot drift apart. The choice happens in two steps. The first picks a quality. A stream counts as allowed if its id is at or below HighestQualityId(cap). HDR (125) and Dolby Vision (126) are the exception: they are allowed only when the cap is kHighest and the codec is HEVC. Only HEVC carries them well, and an AVC or AV1 user who says "highest" most likely means the best SDR stream. If nothing is allowed, I take the lowest id offered rather than failing, because some stream is better than none. The second step works within that quality. I try the codecs in an order that starts with the chosen one: AVC then HEVC then AV1, HEVC then AVC then AV1, or AV1 then HEVC then AVC. I take the highest bandwidth in the first codec that is present. If no known codec is present, I fall back to the highest bandwidth of all candidates.

One alternative is to pick the codec first and then the best quality within it. I reject that. A higher quality offered only in another codec should beat the chosen codec at a lower quality. The 80:12 plus 64:7 case with AVC chosen should give 80-hevc. Quality is what the user notices most; codec is a preference, not a filter.

The edge cases are as follows. The member answer with AVC chosen must skip 126 and 125 and land on 120-avc. With AV1 chosen it must land on 120-hevc, since 4K has no AV1. The 4K cap must keep HDR out even with HEVC chosen. A 720P cap must take 74 when it is offered. With the cap below everything offered, the lowest id wins, in the preferred codec if present. I need to check that HighestQualityId maps 1080P to at least 116 and 720P to at least 74. The tests expect 60帧 streams to be included.

Other work follows from the new signature. Every caller of ChooseStreams needs updating. The client gets a preference passed through its constructor and exposed via preference() for ResolveBiliLink. Existing tests and the fuzz check can pass a default-constructed StreamPreference. The header comment has to describe the new rule. The settings file needs a reader that maps the chooser's exact names and falls back to highest with AVC for unknown or differently cased values.

A table test should pin down each of these choices, with a bandwidth-ordered helper so that ties resolve predictably. A settings test should cover the name mapping and the fallback.